Error messages from the marker map reader echo text straight from the input file, and so do other readers' messages. That text can be an unlimited length and can hold control bytes. A damaged file can then flood the terminal or make it act on escape sequences. Quoted file text in messages should be escaped and kept to a readable length.

In readMarkerMap, the per-line callback builds two messages by pasting raw fields into them. One is "position must be a number, not '...'" with f[2]. The other is "marker ... is listed twice" with f[0]. A field can hold any bytes the table reader lets through, and nothing bounds its length. The bands, FASTA, hits and options readers have the same habit, so I want one shared helper in zeTextFile.h that every reader calls. Escaping at each call site on its own would drift.

The helper escapes control bytes and DEL as \xNN but keeps tabs, as the expected "a\tb" output in the new test shows. It cuts at 80 bytes with "...", and never splits a multi-byte UTF-8 character at the cut. Here I only wrap f[2] and f[0] in the messages. map.add still gets the raw values. Tests should pin escaping, the 80/81-byte cut and the UTF-8 boundary.